The STUN socket's UDP receive path treats every datagram as complete. When the kernel truncates a datagram because it is larger than the socket's receive buffer, the truncated bytes still get parsed as a full message. Oversized datagrams should be dropped and logged instead of processed.

Right now on_recv ignores the flags argument libuv passes. It only checks for a null sock, a non-positive nread and a null from. Then it takes the Guard, converts the source address and goes on to handle the bytes in sock->rx. on_alloc always hands libuv the fixed sock->rx area. So a datagram longer than sizeof sock->rx arrives cut short with UV_UDP_PARTIAL set, and the code passes those cut bytes on as if they were the whole message. That can produce misparsed STUN or relayed data.

I plan to name the flags parameter and return early when UV_UDP_PARTIAL is set. The check goes before the Guard is created, so nothing of the session is touched. I also log a warning that gives the buffer size. Growing the buffer would only move the limit, so dropping is the honest answer.

A test should send a datagram larger than the buffer and confirm it is never delivered. Normal-size packets should still come through unchanged.